When a course's index has entries that belong to no page or button, the player shows the student a message box about it while the course opens. Students can't fix the index, so they shouldn't see this. Course authors should still learn exactly which entries were left out and which index file holds them, and the course should still play without those entries.

Today TIndex's constructor calls buildTree with the EngineContext and the course directory. After placing every record, buildTree builds the text from unplaced_ and passes it to context.ShowMessage, which reaches the student. The message names only the folder. I want the index to stop talking to anyone. It keeps the course directory in a member and offers an UnplacedReport() that returns the text, or an empty string when everything is placed. buildTree then needs no arguments. The report names the index file itself, resolved through paths::resolve on courseDirectory_ + "index.dbf", so an author knows which file to mend.

Callers decide who hears it. The form logs it under a warning category rather than a dialog, and the course check tool can probably print it and fail. Giving ShowMessage a quiet flag instead would keep the reporting inside the index, and the tool could not reuse the text. The tests should cover three things: no messages when records are unplaced, the exact report text with the IDs in reading order, and an empty report for a clean index. An end-to-end check should confirm that deleting a button leaves its clips reported.